When a test shows the build progress window modally and the build's end never closes it, the run hangs forever instead of failing. Such a test should fail within a deadline, with a message saying what was expected to close the window, so the problem is visible.

In the ConstrucaoComJanelas fixture, the helper calls ExibirConstrucao(status, maker), which shows the progress window modally. Only the end of the construction closes it. If the maker never reaches its end, or the end message is lost, the modal loop never returns and the whole test binary stalls. A stalled run gives no clue about which step failed. The other test files that show modal windows have the same risk, so they probably get the same treatment.

I plan to put a teste::PrazoDaExibicao from support/prazo_exibicao.h on the stack right before the call. It carries the text "o fim da construção fechar a janela de progresso", which names the event the test is waiting for. Because the guard is scoped, the deadline covers the modal display and the rest of the helper. It ends after the executable is read from maker. I prefer this to a global test timeout because the failure then says which closing event never came. A test should check that the normal path still returns the ResultadoModal unchanged.